When several threads execute pool commands for different tasks on one shared vault session, the progress status a session reports can show a torn or mixed text instead of one task's whole message. The trace output can also end up with fragments of lines. We want concurrent pool commands on a single session to be reliable: each command that its task's local settings refuse should still record the right warning and maintenance line, produce no follow-up commands, and never leave the session's progress status holding anything other than one complete, well-formed status text.

Pool commands such as an optimize request for a task are parsed by PoolCommandManager::execute, which sets the session's progress status to something like "Optimizing task <hierarchy> safesets( 4 5 ) ( p )". It then checks the task's local settings. With Pellatrix.Optimize set to "0" the command is refused, which probably logs a -W-0384 warning and a maintenance line. The session and its progress object are shared. If the status string is written on one thread while another thread reads or writes it with no synchronization, a reader can see a half-updated or interleaved string, and that is undefined behaviour besides.

The fix probably belongs in how the progress status is stored and read. Setting and getting the message need to be mutually exclusive, with getStatusMsg returning a copy. Trace writes also need to stay whole. I would rather guard the status inside the progress object than make every pool command lock the session around its whole run. That broader lock would serialize unrelated work and would not protect other places that set the status. I still need to check the progress class and the trace writer to see what synchronization they already have.

There are edge cases. The status may be empty before any command has set it, so the check must accept empty. Commands for different tasks alternate, so any of the three expected texts is valid at any moment. A refused command must neither throw nor emit follow-ups.

The test runs three tasks, Daily, Weekly and Archive, with optimization disabled, across kThreads threads, each doing kErrorsPerThread commands in rotation. A watcher thread polls getStatusMsg until stopped and records the first status that is neither empty nor one of the three expected strings. The test asserts there were no exceptions and no follow-ups, that no bad status was seen, and that there are exactly kThreads × kErrorsPerThread maintenance lines and the same number of -W-0384 log lines. Those counts pin down that every refusal is traced once as a whole line.